The engine trusts whatever position an index hands it. If an index outlives its data, or points at a position that another key's record now occupies, the read quietly returns that other key's record as if it were correct. A file locked by another program also fails at once with the same open error as a missing or unreadable file. The caller takes that as damage and repairs the store, which throws away files another program is using. Wanted: a record reached under the wrong key is reported as damage and never returned, and a lock held elsewhere is waited for briefly and then reported as a distinct busy error.

Today a data file row holds only a position and a body. The record calls take just a file number and a position, so nothing ties a record to the key that found it. When an index row is left over from data that was rolled back or replaced, the position may be free or may be reused. If it is reused, isam_read_data and isam_read_vdata return another key's bytes and report success. Locking has the opposite problem. lock_file tries flock once, without blocking, and fails with isam_err_open. That code also means "missing or unreadable", and the caller's lookup sends every engine error to database_repair.

For the first problem I want each record to carry its owner. The row gets an owner blob, and every record call names the key in a new IsamKey argument. A row whose stored owner is not exactly those bytes is answered with isam_err_read, the same as any other damage, so callers need no new case. I considered two other fixes. One is to make the caller compare against the index after reading. The other is to fold a generation counter into IsamPos. The caller check repeats the work at every site and still lets wrong bytes reach a buffer first. A counter changes what a position is for every user of the index API. An owner column keeps IsamPos unchanged and does the check in one place, in owned_by.

For the owner check, owned_by has to compare the column type, its length and its bytes with memcmp. A length prefix match must not count as a match. valid_owner rejects a null pointer and a length outside 1 to kIsamMaxKey before anything touches the file. The caller passes db->key_length as the owner's length, so keys padded with trailing zeros compare as stored. Changing kDataSchema means files in the old layout probably now read as a foreign schema, isam_err_not_engine_file. That still needs a look at how the caller's repair treats them.

For locking, lock_file polls flock at a short interval for a bounded time and then fails with the new isam_err_busy. SQLite's SQLITE_BUSY and SQLITE_LOCKED map to the same code in sqlite_fail. While opening, open_code keeps damage as not-an-engine-file and separates busy from plain open failure. The isam_err_open comment drops "held by another opener". On the caller side, engine_failed skips repair for isam_err_busy, and the operation just fails.

The header comment also needs to say what callers can rely on. Every call names its record's key, and a mismatch is damage. A released variable record leaves the disk with one more commit after the bracket's. The released list now only holds removals that failed and are retried. Commits are flushed in order, so within one directory a power failure keeps that order, and without write-through only the last commits may be missing. A busy file says nothing about the file's health.

Every test call site gains an owner, and the bulk fill in make_pair goes inside one bracket so that it flushes once instead of once per record. Tests should pin down four things. First, a read, length, write or release with a different key or a longer key gives isam_err_read and leaves the buffer unfilled. Second, an out-of-range owner is refused. Third, a second opener of a locked file gets isam_err_busy after the wait. Fourth, the caller then leaves the files intact rather than repairing them.